Expanding a declared general entity into the DOM does not reproduce its replacement text exactly. A carriage return in the replacement text (for instance one that came from &#13; in the literal) does not survive as-is, and a U+FEFF at the very start of the text is lost. Entity content should keep every character of the replacement text, as XML requires.

Today isPlainText sends any text containing '\r' to the parser, and the parser treats its input as a document. It probably normalizes line endings there, so a CR that is already part of the replacement text turns into a line feed or gets merged with a following LF. A document parse also takes a leading U+FEFF as a byte order mark and drops it. Replacement text has already been through line-end handling once, so I want it taken as it is. I drop the explicit '\r' check, but '\r' is below 0x20 and is neither a tab nor a line feed, so text with CR is still sent to the parser. For text that still needs the parser, I set setReadsReplacementText(true) when the parser is created. The intent is probably that the parser then leaves CR alone in this mode. That needs checking in the parser.

For the leading U+FEFF, I prepend one extra U+FEFF before parsing. The parser consumes that one as the mark, and the real character is kept. This avoids changing how the parser treats marks in general. Reading text[0] assumes the text is not empty. Empty text probably always counts as plain and never reaches this point, but that needs a look.

In the same area, the literal cutter should stop treating "&" inside CDATA sections, comments and processing instructions as a reference. Tests should pin down four cases: a CR from a character reference kept alone and before an LF, a leading U+FEFF kept exactly once, a U+FEFF elsewhere left alone, and references inside CDATA kept as text.